Numbers on the main form (supply voltage, lambda voltage, injection times, temperatures) always show a period as the decimal separator, even for users whose locale uses a comma, such as Polish users. They should follow the user's locale so the readings look native and consistent.

Right now FormatFloat2 builds its text with QString::asprintf("%.2f"), and FormatTemperature uses std::to_chars with fixed format. Both are locale-independent and always emit '.', so everything routed through them ignores QLocale. Elsewhere the form also formats values directly with asprintf, such as the battery voltage with "%.1f" and the lambda voltage with "%.2f". I would rather not switch to QLocale::toString. The existing code deliberately uses printf-style rounding and to_chars, and changing the engine could alter rounding or digit output. The safer route is to keep producing the same text and then swap '.' for QLocale().decimalPoint() when the two differ. These numbers carry no group separators, so a plain replace is enough.

I'll add a general decimals formatter and route FormatFloat2 and the ad hoc asprintf calls in the main form through it. The other form call sites also need a check for stray asprintf. Tests should set a Polish default locale, restore it afterwards, and check comma output for the voltages, times and temperatures.